Today an agent's permission prompt can only be answered in that agent's own terminal. Zivav Areri already watches the agents, and its --approve already answers a running server's pairing requests, yet a pending permission request cannot be seen or answered from the command line. Scripts and headless users need three things: a way to list the permission requests that are waiting, one per line with its id first; a way to allow or deny one by id, giving an optional message with a denial; and an --approve that answers permission requests as well as pairing requests. The usage text should describe all of this.

The argument parser checks the single-action modes one after another: --version, --tvs and --approve each return only(mode). --forget is the one that takes a value. It finds the flag in args, rejects a missing or empty next argument with a message that says what is needed, and stores that argument. The kKnown table drives the "did you mean" suggestions through distance. Its list has no entry for listing or answering permission requests, so today a typo of such a word would not be matched to anything. The usage string says --approve answers only pairing requests, and it describes hook as recording events for Gemini CLI, Codex or Copilot CLI. Other files now make hook able to ask for permission prompts, and Claude is among those tools, so that wording is out of date.

I am adding three modes: --requests, which takes no value and goes right after --approve, and --allow ID and --deny ID [MESSAGE]. The last two share a shape, so I loop over both flag/mode pairs rather than copy the --forget block twice. Each uses the same rule: a missing or empty id gives an error naming the flag. The parser stores the id in a request field on Arguments. Only for deny does it put the next argument, if there is one, into a message field. That means Arguments needs those two fields and RunMode needs the three new values. Whatever dispatches on RunMode must then talk to the running server, and that probably still needs a look. An empty message after --deny is stored as given; I don't treat it as an error.

Order matters. Because --approve and --requests are checked before the answer flags, they take precedence if both appear. Between the answer flags, --allow wins over --deny because the loop tests it first. Putting all of this ahead of --forget keeps --forget's current behaviour unchanged when it is used alone. All three new words go into kKnown so suggestions cover them. The hook line in the usage text changes to speak of any agent tool and its permission prompt.

Tests should pin down these points. --requests parses to its mode. --allow X sets request to X with no message. --deny X reason sets both. --allow with nothing after it, or with an empty string, returns the error naming the flag. A near-miss such as --alow is suggested as --allow.